The receipts window ("ricevute") has layout problems. The province field sits beside the address line instead of following "Città:". The customer's long caption squeezes the edit fields narrower. There is also no way to capture screenshots of this window and its dialogs for documentation. Fix the layout and provide screenshots for visual review.

Today DocumentWindow::buildFields lists "Prov." before "Città:" for both the company and the customer, and gives it Place::Beside, so the province edit sits on the wrong row, away from the city it belongs to. I'll move each province entry after its city and drop Place::Beside so it gets its own row. Each entry's next-focus target, txtIvaDitta or txtIvaCliente, stays as it is.

The customer caption belonging to txtCliente is long and widens the label column, which narrows every edit in panCliente. I could shorten the text, but wrapping keeps the wording. So I find the label whose buddy() is txtCliente, cap its width at 150 and give it a minimum height of three line spacings, so the wrapped text isn't clipped.

To check this visually I'm adding a pictures test in the documents suite, using the shots helper, which skips when no output folder is set. It fills in the company, the customer and one priced line, runs cmdCalcolaClick and saves the window. It then saves and rejects each modal raised by cmdImportaClick and btnLogoClick, naming each file by class name. The only assertions are on showing the window and the first save.